The test for the calibration procedures (CO2 and CH4, zero and span) takes too long, mostly because it waits. Every widget waits the full verdict delay even when the start is refused and the message is read at once. The simulator and the poll run slower than they need to. The four good-start cases run one after another. I want this test to finish much faster while keeping every check it makes now. It must stay reliable on a slow machine, and a failure must still say which procedure broke.

Today the test builds each widget with a single `wait` of 400 ms. The comment says this outlasts a sensor run and the poll that brings its verdict by 200 ms. The rig starts the simulator with `--calibration-seconds 0.1` and polls through `DataDownloader` every 100 ms. So 100 ms for the run plus 100 ms for the poll leaves the 200 ms margin. I want to keep that margin and shrink what sits under it. The simulator will finish in 0.05 s and the poll will come every 50 ms. Then 300 ms still leaves the same 200 ms of slack, and I'll update the rig's comment to say 0.05 s and twenty polls a second.

The refusal cases don't need that margin at all. A refused start reaches neither the simulator nor the poll. Its message is on the button as soon as `click()` returns, before the event loop runs again. So `refusedStartSendsNothing` can build its widget with a much shorter button wait, and 50 ms is plenty. To allow that, `create` takes the wait as a parameter, and `make` gets a defaulted one so the other callers keep the normal `wait`. I prefer this to lowering `wait` everywhere, because the verdict tests really do need their margin.

The biggest cost is `goodStartSendsTheCommandAndShowsTheVerdict`. It is data-driven, so its four rows each build a rig, click, and sit in `QTRY_VERIFY` until the verdict arrives, one after another. Shrinking timings alone still leaves four serial waits. Instead I'll fold the rows into one function. It builds four cases, each with its own `DeviceRig`, and each rig has its own simulator, so the write logs stay separate. It clicks all four start buttons and checks the immediate effects. Then it waits on each in turn. The verdict waits overlap, so the total is close to one wait instead of four.

The cost is the data tag that used to name the failing row. I'll switch the checks to `QVERIFY2` with a message holding the procedure name, and for text or write-log mismatches the actual value too. `QCOMPARE` can't carry a custom message. `QSignalSpy` can't be copied or moved, so the spy, rig and widget live in `unique_ptr`s inside a local struct. I'll remove the `_data` slot with its declaration. One edge case: by the time the third loop reaches the later cases, their verdicts may already be in. That is fine, because `QTRY_VERIFY2` passes at once, and the spy counts must still be exactly one.

`failedCalibrationShowsTheFailureUntilTheNextStart` calls `forgetVerdict()` and then sleeps for twice `wait` to show that no verdict comes back. Doubling the new, smaller `wait` works out to 600 ms. That is more than it needs, because the guard only has to pass the point where the verdict would have landed. I'll use `wait + 150ms`, which is 450 ms: the button wait plus a little slack.

The same effort runs through other test files, such as the validation timings, the watcher grace and the forced-output guard. Those are separate edits. Here the tests should still pin down the following. A refused start sends nothing and shows its message. A good start sends exactly the bracketed payload for each procedure. The button is disabled, shows its running text and takes the inactive style, then comes back enabled with the right verdict, the active style, and a single `verdictShown` carrying the name with a space instead of the underscore and `true`. A forgotten verdict never reappears.